Screen readers cannot tell which button in our dialogs fires on Enter or which one Esc triggers. The dialogs mark their OK button as default, but nothing is announced for it. Each dialog should announce its default and cancel buttons, and do so the same way everywhere, so keyboard and screen-reader users know what Enter and Esc will do.

Today each dialog calls setDefault(true) on its OK button by itself: VersionDialog, CGotoLineDlg, CLineEndDlg, CKanjiCodeDlg, CMiniLauncherDlg, CExtensionEntryDlg and CCustomButtonDlg. None of them gives the default or the cancel button an accessible description. I could add setAccessibleDescription next to each of those calls. That would copy the same two Japanese strings into every dialog, and they would drift apart. Instead I am putting one helper in the platform namespace of the dialog keyboard file, next to MakeCheckedRadioTheTabStop and SetTabOrder. It makes the default button default and describes it as "既定のボタン（Enter）". It describes the cancel button as "取り消しのボタン（Esc）". It needs QPushButton included.

Either argument can be null. The version dialog has no cancel button, and print preview has a close button but no default, so both pointers need null checks. Each dialog drops its own setDefault call and calls the helper after its buttons exist. While I am in these dialogs I also add buddies and accessible names to the labels and fields. A test should check that the default flag is set and that both descriptions are set.